The check-transaction exporter still has rough edges. A date like "12/24/24" is stored as 1924 instead of 2024. A date that cannot exist, such as "13/45/96", is not reported. If one of the QTX files (daily.txt, trans.seq, daily.seq, qtxtem.dbf) is a named pipe or another non-regular file, the run can hang instead of failing cleanly. A bad daily.seq ends the run without telling the user that daily.txt and trans.seq were kept.

The wanted outcome:
- Two-digit years resolve to the right century.
- Impossible dates are stored blank with a warning naming the line and field.
- Non-regular files are refused before anything is written.
- Every stopped run says that the input files are kept.

The run tests expect the wrong dates today. The transaction helper writes "12/24/24", and the first-run and append tests expect the table to read back as 1924-12-24. That matches the program's behaviour but not what a user means. I want those expectations to become 2024-12-24, with 1996-01-05 staying as it is. I will also add a test that sets the clock to 2026-12-12 and pins the century rule with several dates. "12/11/26" must become 2026, "1/2/96" 1996, "01-01-45" 2045, and "12/31/95" 1995. That test also covers a one-digit month and day, and a dash separator.

The same test covers non-dates. "13/45/96" in ENTRY_DATE and "02/30/24" in CK_DATE should each be stored blank, which dbfread reads as None. Each should produce a warning on stderr that names QTX\daily.txt, the line number, the field and the quoted value. I put a blank line between the first two transactions on purpose. The warnings must then say line 4 and line 5, which proves that the count is of physical lines, including the header and blank lines, and not of records. The run must still exit 0 and consume daily.txt. A bad date is a warning, not a stop.

For non-regular files, the test loops over the four QTX files. Each pass resets the folder and replaces one file with a FIFO made by mkfifo. Opening a FIFO for reading would block, so the test first asserts that the run finished in time. It then expects status 22 and the exact text "Runtime error 22: Not a regular file (QTX\<name>)", followed by the kept message. It also checks that the snapshot is unchanged and that the FIFO is still a FIFO. The check has to happen before any write, which is why the snapshot comparison matters.

The program is also gaining a run lock, so two runs cannot race. Its file, QTX/qtxexp.lck, stays after a run and holds the last holder's process ID. Every snapshot comparison would break on it, so I leave that one path out of the snapshot and say why in a comment. The daily.seq numeric error now ends with the kept message, as other stopped runs do, so its expected stderr gains that text.

The file-size test currently uses the runner's file_size_limit option. I want the limit set the way a shell's ulimit sets it, through a prlimit wrapper. In that setting the size-limit signal is not ignored for the program. The runner's own way probably left it ignored and so did not test the real case. The runner's wrapper support needs a look to confirm it prefixes the command. The expectation stays the same: status 27 and nothing lost.

A new exactly-once suite needs the same helpers: line, daily_of and the template bytes. So I move them into a shared export_files module and pull them in here with using-declarations. daily_of gains a first-number parameter, which probably defaults to 1 so this file's calls still make S1, S2 and so on. template_bytes becomes a thin forward to the shared one. The shared module also gets a table checker that finds missing or doubled transactions.